In the entry panel, a date that names no real day, such as "昭和70年2月30日", "1970/2/30", "S64.1.8" or a range whose end comes before its start, is accepted without any word to the user. The mistake only comes to light later, if at all. The panel should keep the text exactly as typed, but say at once, below the boxes and while the text is still there, which date is wrong and why. This applies to birth, death, marriage and divorce dates. Words like "不明" and month-and-day dates that people commonly write should raise no warning.

Today the panel's birth and death boxes (field indexes 6 and 11), together with the marriage and divorce fact boxes, take whatever text is entered. Nothing reacts to the content while the user types. The date parser, family::parsePartialDate, already classifies texts and records a DateFlaw. Among its flaws are NoSuchDay, OutsideEra and ReversedRange, and family::flawReason gives each one a Japanese reason. The knowledge exists; the panel simply never asks for it. So what's missing is a place to show the result and a trigger that fires as the text changes.

I'll add a word-wrapped label under the field grid, hidden by default, and connect textChanged on the four date boxes to a slot that re-checks all four and rebuilds the label. Each bad date gets one line: the field's label, the typed text trimmed, the reason, and then "入力のまま残します". That last phrase makes clear that the panel keeps the text and does not correct it. I want a warning here, not validation that rejects input. Genealogical records really do contain odd dates, and the existing design keeps unparsed text as typed. Blocking registration would contradict that. I'll also expose the shown text through a public dateWarning() accessor, which returns an empty string when the label is hidden, so tests can read what the user sees. The label is red, using a lighter red when the window background is dark so it stays readable.

The flaw filter is the delicate part. Only NoSuchDay, OutsideEra and ReversedRange count as errors. Other flaws, such as plain words, month-and-day without a year, or two-digit years, are ordinary ways people write dates and must stay silent. Era boundaries also matter. "明治45年7月30日" is now accepted as the day of the era change, so it must not warn. "昭和70年2月3日" is outside Shōwa, and "明治5年12月3日" falls in the calendar gap and reads as no such day. Because textChanged also fires on programmatic setText, loading a person whose stored date is bad warns as well, and clearing the fields ends the warning. Both of these are intended.

Other changes: the header needs kBirthField = 6 and kDeathField = 11 constants, a private showDateWarning slot, and the public accessor. The source needs includes for the partial-date and life-date headers.

The test should type the way an input method commits text, sending a QInputMethodEvent with a commit string to the focused box. That proves the warning comes from real typed input and not only from setText. It should check that the text stays exactly as typed. For each bad case, the warning should contain the expected fragment and the "keep as typed" phrase. Good dates, words, "3/12" and an empty box should each produce an empty warning. Last, it should set bad birth and death dates through setField, expect a warning, save a screenshot, clear the fields, and expect the warning to be gone.